If a listener to an evaluator's grade signal starts the next imitation question while that evaluator is still emitting, the engine deletes the evaluator mid-emission and can crash. The same can happen while the engine is finishing the evaluate state. The running question should be able to restart safely from such a handler. Each attempt should still report its own outcome.

Right now `bind()` calls `delete mp_evaluator` before it builds a new `Evaluator`. A slot connected to the evaluator's grade signal may call into the engine and start a question. That slot then runs `bind()`, which destroys the evaluator while it is still inside its own emit. When control returns to the evaluator, it is running on freed memory. `enter_evaluateState()` has a related problem. `sendPostedEvents` and `finalize()` can deliver grades whose handlers start the next question. After that, `mp_evaluator->getOutcome()` reads the new evaluator, not the one that scored this attempt.

So in `bind()` I will not delete the old evaluator at once. I call `disconnect()` on it so nothing hears from it any more. I reparent it to the engine so it dies with the engine if the event loop never runs. Then I call `deleteLater()`. In `enter_evaluateState()` I keep a local pointer to the evaluator before `finalize()` and take the outcome from that pointer.

A test should start a question from a grade handler and check that nothing crashes and no stale grades arrive. It should also check that `finished` carries the first attempt's outcome.